When a user presses Alt+B to mark Begin while the video is playing, the time stamped on the line is not the picture that was on screen when the key was pressed. It lands a few frames later. Worse, a Down arrow pressed right after Alt+B can move the selection first, so the stamp ends up on the next line. Keyboard-driven timing should stamp the frame the user actually saw when they pressed the key, and a following Down should only move on after the current line has been stamped.

Today the Begin button is one of our image push buttons, and its Alt+letter accelerator goes through the toolkit's default button handling. For a mnemonic, that handling does not click at once. It animates a press and delivers the click about 100 ms later through a timer. During playback that delay is a few frames of video. Begin then reads the player's position late, and any key that arrives in between is handled before the click. A Down in the list is one such key: it changes the selection, so the late click stamps the wrong line.

The natural fix is in the button class itself, which already overrides paintEvent. I will override event so that a QEvent::Shortcut whose key matches the button's own shortcut calls click() synchronously and returns true. If the shortcut is ambiguous, it falls through to the base class, so the toolkit's cycling between equal mnemonics keeps working. I could instead register separate QShortcut objects per action in the form, or hook the timing in the Begin handler. Either would mean duplicating accelerators the buttons already carry and touching every caller. Fixing the one widget class covers every Alt+letter button at once. The cost is that the visual press animation is lost for shortcuts, which is acceptable.

Edge cases: a disabled button should not click. The shortcut map probably does not deliver shortcuts to disabled widgets, but click() on a disabled button does nothing anyway. Comparing shortcut->key() with this->shortcut() makes sure only the button's own mnemonic takes the fast path.

The test has to use a real key path: xdotool sending alt+b through the X server and the shortcut map while the video plays. I want to bound what "the picture on screen" is. An application-wide event filter catches the first ShortcutOverride for Key_B, the earliest point the program sees the key, and reads the frame on Panel1 there. A zero-delay single shot then reads it again once the key's handling is done. The stamped number must lie between those two readings. With the old 100 ms delay it would fall outside the upper bound. I repeat this four trials with short waits, to catch timing flakes. Then, with focus in lbTxt, I send alt+b, Down, alt+b in one go. The second line must get a real stamp no earlier than the first, and the third line must stay "{}{}three". That pins the ordering problem. This needs QKeyEvent included in the test.

Beside that, there is some reformatting: the control loop in the screen-fit test, and two small formatting changes in FitPicture and PlaceSurface. None of it changes behaviour.